The chase camera's interface carries baggage that does nothing. Its init takes a mode number that nothing reads and keeps a copy of the spring height that is never used again. Its update takes an in-car flag that it ignores. apply() pushes a matrix onto the modelview stack and leaves it there, so every caller has to know to pop it. I want the camera to take only what it uses. apply() should leave the stack depth as it found it, so the caller owns push and pop. The camera tests should match the new interface.

Today ChaseCamera::init(int modeValue, float springHeight) stores mode and height, sets up, builds the CameraSpring from height, and places the eye at kEyeAtStart. ChaseCamera::update(float dt, bool) copies followPoint and followDirection into the spring and steps it. The bool parameter has no name and is never read. apply() calls glPushMatrix and then gluLookAt from the spring position to lookAtPoint(), and it never pops. The test for apply checks that the stack depth rises by one and then pops the matrix itself. That is how the push leaks out to callers.

The fix is to drop what is dead. init takes only the spring height and passes it straight into the CameraSpring, with no mode or height members kept. update takes only dt. apply only multiplies in the view, and push and pop move to the frame code that wraps the scene. In the game's setup, initCamera now calls init(20.0f), and the frame code no longer passes player.inCar.

I could keep apply pushing and add a matching "unapply" that pops, but then the camera would own state it has no business with. Scene drawing already sits between the view and the inset pass, and the caller knows when the 3D pass ends. Making apply a pure matrix multiply also makes it composable: it can run on top of whatever the caller set up. Keeping the unused bool for compatibility buys nothing, because the only callers are the game and these tests.

On the edge cases, behaviour of the spring must not change. The height still reaches the CameraSpring constructor unchanged, and the eye still starts at kEyeAtStart. The zero-time frame test still expects the eye at (-20, 20, 20). The car tests passed true and the on-foot tests passed false, and since update ignored the flag, the settle, pace, swing and long-frame expectations should hold exactly as before. The members mode and height go away, so I need to check that nothing else in the project reads them. The header declarations for init and update need updating too.

Other call sites need to follow. Wherever the game called world.camera.apply(), it now has to push before and pop after, probably around the scene draw and before the inset view is set up. The helper that updated and applied the camera in one go should dissolve into the frame code. The startedCamera helper in the tests becomes init(20.0f). Every camera.update(dt, flag) call in the tests becomes update(dt).

The apply test is the one that pins the new contract. Renamed to say that apply multiplies in the view, it should assert that the modelview stack depth after apply equals the depth before, and note that the caller pushes and pops. It should still check that the eye maps to the eye-space origin to within 1e-4, and it should no longer pop anything itself. The spring tests stay as they are apart from the signatures, and that guards against any accidental change in stepping.